The banded reports have no route to the print preview the way grid printouts do, and tests cannot capture them instead of opening a window. Banded reports need the same preview path, swappable in tests, and they need the same CJK font choice the grid printouts use.

Today the Printing header offers preview for a PrintJob only. A handler set through setHandler intercepts jobs in tests, and otherwise a QPrintPreviewDialog opens. The CJK font lookup, fontFamily, sits in the implementation's anonymous namespace, so report code cannot reach it. I will give BandedReport a matching pair, a ReportHandler type with setReportHandler and a preview overload, and move fontFamily into the Printing namespace so reports pick the same family. A forward declaration of BandedReport keeps the header light. I am keeping a separate handler rather than turning reports into PrintJobs, because a report paints itself and sets its own page layout. The dialog setup then moves into a shared helper that both previews call.

Setting an empty handler must restore the real preview. PrintCapture has to register and clear the report handler too, and it needs a way to get at the captured reports. A test should check that a report passed to preview lands in the capture and that no dialog opens.